Two stage-effect hooks currently do nothing. A screen-colour command in a stage script has no visible effect, and a request to play the stage's background music is ignored. The stage should respond to both. Screen tints and fades driven by script commands should show on screen, and stage BGM should actually play. Without this, scripted scenes look and sound wrong.

Today cStageEffectLink::SetScreenColor and PlayStageBgm are empty placeholders, and the parameters are commented out. Only RunWait and ScreenEffectStarted reach lpSceneStage. The colour command and the BGM entry are dropped at this bridge. The scene stage probably now has SetScreenColor taking an int array and PlayBgm(entry, flag), though I should confirm those signatures. My job is to forward to them, and to do nothing when lpSceneStage is null, as ScreenEffectStarted already does.

For the colour, I could pass the cEdCommand straight through. I'd rather keep the scene stage free of command parsing. So I read the command's eight parameters with CommandParam, in the order SCREENCOLOR::Start reads them, and hand over a plain int array. That needs the CommandSetup include. I should check how CommandParam behaves when a command carries fewer parameters, and whether it returns zero. A test should show that a colour command reaches the stage with all eight values in order, that BGM entry and flag pass through unchanged, and that neither call crashes with no scene stage.